When an LD_LIBRARY_PATH entry is relative, velmira skips it and never looks for TALV.dll there. Users whose relative entry does hold TALV.dll get only a bare "not found" error, or a debug line. They need a plain message saying that the entry holds the library but is relative, and how to write it as an absolute path.

Today velmira skips relative and empty LD_LIBRARY_PATH entries on purpose, because it never loads TALV.dll from the current directory or its folders. The only account of that is a "velmira: debug:" line. Without debug output, someone who writes "sim" or a path starting with "." sees only "TALV.dll ERROR!" and "not found beside the program, in ../lib/velmira or in LD_LIBRARY_PATH". Nothing tells them that their entry held the file. I keep the rule and do not start searching relative entries, since the never-from-the-current-directory test guards it. Instead, when I skip a relative entry, I check whether TALV.dll is in it. If it is, I print a non-debug line: the entry "X" holds TALV.dll but is relative, and only absolute entries are searched for it, so write it as "$PWD/X".

The hint goes only on relative entries that actually contain the library. Empty entries keep just their debug line, since they have no name to suggest a fix for. Under debug output, the hint follows the entry's debug line. The hint probably also appears when the library is later found somewhere else. The diagnostics test needs the new line after the "sim" debug line. In the never-from-the-current-directory test, for each path starting with ".", the hint must come before the not-found error, with that path quoted in both places.